When the tremolo value changes mid-block, the render loop recomputes tremolo state for all nine channels' lanes, including lanes this block never loaded. Only the lanes that were loaded for the block should be touched. Group setup should likewise skip groups the block does not run.

Today SetTremolo loops l from 0 to 8 and calls SetTremoloLane on both the mod and car lanes of every channel, whatever the block loaded. Chip::RenderBlock only loads lanes for channels where runs[ch] is set. The rest of the ChannelLanes entries probably hold stale or default contents, so rewriting e8_base on them is wasted work at best. InitGroups has the same shape: it calls RatesInUse for every group, even ones whose bit in b.groups is clear.

I'll add a `loaded` bitmask to LaneBlock, one bit per lane. RenderBlock builds it from runs[] before handing the block to kernel.render. SetTremolo takes the mask and walks its set bits with countr_zero. I prefer a mask over deriving it from groups and singles, because it covers lanes of both kinds in a single value. InitGroups should also test the group's bit before calling RatesInUse. A test should check that an unloaded lane's tremolo state stays as it was across a tremolo step, and that loaded lanes still get updated.